Messages that state a count with its noun are built in several places, each in its own way: a checks-side helper, a private copy in another file, an inline ternary in the loader, and a text preview that always says "bytes", so a length of one would read "1 bytes". Every message that counts something should agree in number with its count, and the rule should be kept in one place.

In this file, CheckFactLength and CheckPartialFrame call Count to turn a number and a singular/plural pair into text such as "3 frames" or "1 byte is". The same job is done elsewhere by a file-local Counted in an anonymous namespace, by a ternary on head.size() in CheckRiffHeader, and not at all in ShownText, which hard-codes " bytes in all". These are copies of one rule: singular only when the count is exactly 1, so zero and every other count take the plural. I want a single shared helper in wavedoc that the checks, the loader and the display code all use, with the name Counted. The private copy goes, and its file takes the shared one with a using declaration. ShownText keeps its GroupedThousands formatting, so it needs only the noun chosen to agree with the length rather than the full "number and noun" string.

Here, every Count becomes Counted with the same arguments. That includes the verb-bearing pair "byte is"/"bytes are", which only works because the helper returns the pair's text unchanged. I still need to check how Counted becomes visible inside wavecheck::detail and whether the old Count has any other callers before I drop it. Tests should pin a remainder of exactly 1, giving "1 byte is left over", a plural case, a zero count, and the one-byte preview reading "1 byte in all".